The JSON parser is slower than it needs to be on two common kinds of input. One is compact text with no white space between tokens. The other is strings holding long runs of non-ASCII text, such as other scripts. Speed these cases up so that typical documents parse faster, with no change to what is accepted or rejected.

Right now readToken calls skipWhitespace before every token, even when the next byte is plainly the start of a token. In compact text that is a function call per token that does nothing. I want to make the call only when the current byte could start skippable input: end of buffer, a byte at or below 0x20, a '/', or a byte at or above 0x80. I include '/' and high bytes probably because skipWhitespace handles comments and non-ASCII white space, so those must still reach it. I still need to check that list against skipWhitespace so nothing it accepts gets missed.

In readString, each valid multibyte sequence currently goes back to the top of the loop. Once I have one valid sequence, I will keep decoding further bytes at or above 0x80 in an inner loop. I stop on any sequence that is not Ok or is JetJson-illegal, so the outer loop still reports errors exactly as before. Tests should cover compact input, comments between tokens, and long non-ASCII strings that contain a truncated or illegal sequence.